Several command-line mistakes get misleading answers. An unknown option typed with one dash is echoed back with two. "-display" with no value only says "fehlerhafter Aufruf". "-display=:1" or "--platform=offscreen" is accepted, yet Qt ignores the value and may start on another display. Qt's own "-visual" and "-testability" are refused as unknown. A platform plugin that cannot load is reported as an unreachable display. Each case should get an accurate message and exit status, and the real Qt options should simply pass through.

Today ReadCommandLine lets QCommandLineParser decide. When parsing fails, it rebuilds the option word from the parser's bare name, adding one dash for a single letter and two otherwise, so "-blinken" comes back as "--blinken". Any other failure, such as "-display" as the last word, becomes the generic "fehlerhafter Aufruf". The parser accepts "-display=:1999" as a joined value, but Qt reads its own option values only as the next word. The run therefore goes ahead and Qt probably connects to whatever DISPLAY says. Separately, the session guard's message handler prints the "display unreachable" line on every fatal message, including a failed platform load.

I want the real option word echoed back: I find it among the arguments by name, comparing the text before any "=". A Qt value option that ends the argument list gets "braucht einen Wert". Joined "=" forms of Qt's value options are rejected with exit 2 before anything starts, with a hint to write the value as a separate word. This is stricter than the parser but matches what Qt will actually do. "visual" joins the Qt value options and "testability" joins the flags. In the guard, I check the held messages for a qt.qpa.xcb "could not connect to display" entry. If there is none, I name the platform from -platform or QT_QPA_PLATFORM, and fall back to "xcb" when neither is set.

The tests should pin all of this in the exit-code table. "-blinken" must exit 2 showing „-blinken“, and a bare "-display" must exit 2 with the missing-value message. "-display=:1999" must exit 2 even with DISPLAY set, and so must "--platform=offscreen". Qt's "-visual TrueColor -testability" must pass through, reaching the existing "only the first file" warning. "-platform keine" must exit 1 with the platform message, not the display one.